When the password dialog closes, the typed password stays in the process's memory. The field keeps its text, and every read of it leaves an unwiped 8-bit copy behind. Closing the dialog in any way should empty the field and wipe what its text held.

Today TEnterPassword::PasswordText returns EditPassword->text().toStdString(). That makes a plain std::string copy that nobody wipes, and the UTF-8 conversion leaves a temporary of its own. ClearPassword only calls EditPassword->clear(), which lets go of the QString buffer without overwriting it. done() never empties the field at all. I'll have PasswordText return a Wiped<std::string> built through a shared helper, SecretText, which wipes the intermediate UTF-8 bytes. ClearPassword will go through ClearSecret, which takes the shared text, empties the field, and then wipes the buffer it now owns alone. Neither helper can reach what Qt copied while the user typed, such as undo steps or buffers the text outgrew.

done() runs on every way of closing, so it will call ClearPassword before QDialog::done. The install form and the new-password dialog need the same treatment. The view interface and the test fakes then return Wiped. A test should type a password generated at run time, close the form, and search process memory for its 8-bit and UTF-16 forms.